At start-up the program builds its monitor window and the tools it opens, such as the menu level/hide editor and the ramp/soak editor, even when the user never opens them. These windows should be created only when the user first asks for one. After that, opening a window again should reuse the same instance and never produce a second copy.

Today the main-window test expects app.PMonitor() to be a hidden window as soon as app.Start() returns. That means the monitor is a top-level widget from the beginning. The companion tests show the same for the editors: they find one hidden TLevelAndHide and one hidden TRampSoak among the top-level widgets, and their monitor hooks are already set. I want PMonitor() to create the window on first use and keep it after that. The tools should be created when the user triggers their menu entries, and their hooks should be wired only then.

In this test I can't check PMonitor().isVisible() at the start, because calling PMonitor() would create the window. So I count the top-level widgets that inherit "TPMonitor" and expect none after Start(). Then I run the existing loop, which shows the monitor over and over while other tools hold the line. At the end I expect exactly one such widget, and it must be the one PMonitor() returns. That pins down lazy creation and reuse together. The test needs <vector> for this.